The QSL designer tests tick their check boxes with a plain mouse click on the middle of each box. An operator clicks the small tick square at the left, not the middle. When a box is wider than its caption, or the style lays it out differently, a click in the middle may hit empty space and do nothing, so tests that depend on a tick fail or pass for the wrong reason. The designer tests should give every tick the way an operator does, on the tick square. Their results should not depend on box width, caption length or style.

Today every designer test that ticks a box calls QTest::mouseClick with only the widget and the left button. With no position given, Qt puts the press and release at the centre of the widget. For CheckBox1, CheckBox2, CheckBox13, CheckBox16, CheckBox17 and CheckBox18 that centre is somewhere over the caption, or past it if the box is laid out wider than its text. As I understand QCheckBox, it reacts only inside the area its style gives to the indicator and label. A centre click can then probably miss that area. The box stays as it was, the slot that shows or hides the element on Form45 never runs, and the assertions about Label1, Label2, Label12 or the outer size of Form45 report a designer fault that is really a fault in the test.

I want one helper in the shared fixture that clicks a box where an operator would: a few pixels in from the left edge, halfway down. That lands on the tick square whatever the caption or width. I considered calling setChecked or click() on the box directly. That would undermine what the tests check. The designer deliberately runs its logic only on a mouse tick, and TicksShowElementsOnlyWhenGivenWithTheMouse asserts that a keyboard tick runs nothing. Skipping the mouse event would hide exactly the difference that test exists to show. Passing a position to each mouseClick call separately would work, but it would repeat the same magic point across many call sites. A static helper taking a QCheckBox keeps the rule in one place, and the fixture needs the QCheckBox include for it.

Edge cases: the x offset of 6 has to stay inside the indicator for the styles the tests run under. The y value uses the box's own height, so it follows whatever height the layout gives. The keyboard tick in the mouse-only test still uses QTest::keyClick with Space, so the contrast between keyboard and mouse stays. The double clicks in that test and in the own-call test stay as two separate clicks, because the expected state after the pair depends on each click toggling.

Other code moves with this. The fixture's typing helper is changing at the same time: characters below 0x80 go key by key, and others, such as the í in País, are sent as text events. The print path on Form45 is also being changed to draw elements one by one. The print test now expects a paper-reminder dialog and allows only the buttons' shading as images. Those are separate fixes, but the designer tests around them should run without depending on where a box's centre falls.

No new test is needed. What I want the existing tests to pin down is this: a mouse tick on the square shows the element with the logged call and position, and bold follows CheckBox13. A second tick hides the element again. Ticking the box of an emptied free field names it "Personalizado" again, and the eQSL box resizes Form45 to 1034 by 728.